Report output files, such as the SYLK result file for position and evaluation reports, are written through plain QFile. A failure at the end of writing, such as a full disk or a flush error on close, can go unnoticed, and the user is left with a truncated file and no message. Every write of these files, including the last bytes, should be checked so that failures are reported.

Today appendRows and DruckPositionen take a plain QFile& for the result file. appendRows checks each write() for a negative return. Nothing checks what happens when buffered bytes are flushed at close. Elsewhere in the project the result-file handles, the listing files 6 and 7, the batch log and the rebuild reports are all moving to CheckedFile. There, openNew() opens for writing, and finish() checks the final bytes and closes. This file has to follow, or the callers passing a CheckedFile will not compile. The clean way is to change the parameter types to CheckedFile& and leave the bodies alone. The bodies only use write() and, in the other file's variant, isOpen(), which CheckedFile should offer too. I want to confirm that.

Wrapping the file in a QFile-derived shim would hide the finish step, so a typed change is clearer. The test fixtures need to open with openNew() and assert on it, so a setup failure shows up instead of silently producing empty output. A test should pin down that rows still reach the file and that a failed write still raises the existing error.